When Windows logs off, shuts down or restarts, Mirevolt gets no chance to finish what it is doing, so a recording or clips in progress can be lost. The program should keep them, show Windows a reason while it waits, and then exit cleanly. Separately, when the WebView2 Runtime is missing, the program should tell the person so.

Today the shell's run events cover only exit, exit_requested and close_requested, so the app never learns that the session is ending. The shell interface also has no way to ask whether a web-view window can be made at all. So when the window fails to open without WebView2, the app only writes a log line, and nobody reads it. I am adding a session_ending kind to the shell header. Its contract is that the handler does whatever must be kept before it returns, and the shell then ends the run with code 0 and the exit event, whatever the handler did. Handlers gains a session_end_reason string, which the Windows backend passes to ShutdownBlockReasonCreate. I put it in Handlers rather than hard-coding it in the platform so the text stays in the app. I also add web_view_runtime_missing(), which returns true on Windows when the runtime is absent and never on Linux.

The Windows side needs a hidden top-level window for this, because message-only windows do not receive WM_QUERYENDSESSION. That window does the work during WM_ENDSESSION, since the process can be ended as soon as the handler returns. If WM_ENDSESSION arrives with FALSE, the session goes on, so nothing should happen. The run-event table test should pin that session_ending lets the shell, not the app, decide the exit. A separate test should pin that the runtime notice is given once per start and only when the runtime is the cause of the failure.